Key and section lookup in profile text must stay case-insensitive exactly as Unicode case folding defines it, including a letter from beyond ASCII that folds into an ASCII one (long s). It must be no looser: signs next to letters, brackets versus braces, and longer or shorter names must not match. The find tests cover none of these cases today.

The find tests already cover non-ASCII names in any case, but nothing pins down the edges of the folding. Name matching is probably going to get a quicker ASCII path, and the obvious shortcut is risky. Flipping the 0x20 bit would wrongly treat "@" and "`", or "{" and "[", as cases of each other. A byte-wise ASCII shortcut could also miss that "Pa\u017Fsword" (U+017F, long s) folds to "password". A prefix comparison could let "Passwords" or "Passwor" match "Password".

So I add rows to find_data. One has the long-s spelling in the file and must find Password with the value "abc". One looks up "P`ssword" against "P@ssword" and one looks up "Pass[word" against "Pass{word", and neither may be found. The last puts both a longer and a shorter name in the same section, and neither may match Password. These describe behaviour, so they hold whatever form the comparison takes.